The per-run record types, such as the row buffer, run output, run statistics, variable-name references and run state, are being given a new namespace, `record`, in place of `frame`. The output-declaration code still names them by the old qualifier. This covers the `vupxrpx`, `VupParm`, `vupxptn` and `vupemit` routines and their helpers, and the same holds in the MNAR, estimates and details writers. Until every use names the new namespace, the project does not build. The rename should leave the declared objects, columns, labels and widths unchanged. Users should see nothing different.

Today this file reaches into the run state through `frame::` types everywhere. `variable_column` and the `vupxptn` loop take `frame::VarNameRef` references out of `rs.vars.varNameRefs`. `add_variable_column`, `declare_estimates`, `vupxrpx`, `VupParm`, `vupxptn` and `vupemit` each bind a `frame::RowBuffer&` to `rs.out.rowBuffer`. `vupxrpx` also binds a `frame::RunOutput&` to `rs.out`. These are local aliases that give shorter names to parts of `RunState`.

The need is simple. These record types now live in a namespace called `record`, so every spelling that still says `frame::` will stop resolving. The sibling writers are moving the same way. The estimates writer changes `RowBuffer` and `RunStatistics`. The MNAR writer changes its functions to take `record::RunState&`. The details and model-info writers change `RowBuffer` and `VarNameRef`. This file has to follow, or it is the one translation unit left pointing at the old name.

The least intrusive fix is to change only the qualifier and leave everything else alone. I could drop the explicit types and write `auto&`, which would make the code indifferent to where the types live. But the explicit type is useful documentation at each binding, and the other files keep it, so I will match them. I could also add a `frame` alias namespace or using-declarations to keep old spellings working. That would hide the move, and it would leave two names for one thing. The neighbouring files do not take that route either, so I won't.

Nothing about behaviour should change. Column names, label numbers such as 28, 54, 29, 41 and 42, and the `nameWidth` and `effectWidth` handling all stay as they are. The same goes for the `flag` choice between `EMIterHistory` and `EMPostIterHistory`, and the 32-character cut of names plus suffix in `vupxptn`. `RunState` itself is used unqualified here. That probably comes from a using-declaration or an enclosing namespace that still needs a look, to be sure it now resolves to the `record` version. The MNAR file spells it `record::RunState` explicitly. `HostObject`, `ColumnSpec` and the helper functions like `add_char_column` and `create_object` are not part of this move, as far as these lines go.

Beyond this file, any remaining `frame::` references elsewhere in the project need to be found and converted in the same step. That includes headers declaring these functions with `frame::RunState&` parameters. Otherwise declaration and definition would disagree and the build breaks at link time, or overloads silently diverge. A project-wide search for `frame::` after the change is the practical check.

As for tests, the important property is that output is byte-for-byte the same. A test that runs an analysis and compares the declared objects (ModelInfo, ParameterEstimates, MissPattern, the EM history tables) against the current results would pin that down: column names, labels, widths and row contents. Beyond that, a clean compile with no leftover `frame` qualifier is the real gate for a rename like this.